The kelvaro benchmark only ever measures kelvaro at its toolkit's default scale of 1. On high-density displays kelvaro is drawn scaled up through FLTK_SCALING_FACTOR, and the bigger window costs more to paint, so start-up and flight figures taken at scale 1 say nothing about what those users see. I want to run the benchmark with kelvaro at a chosen scale, given on the command line as `--scale S` and defaulting to 1. The printed report should state the scale and the window size it produced, so tables from different runs can be told apart.

Today the benchmark starts kelvaro three ways, and each passes an empty environment. The timed start-ups in startup_ms, the valgrind start-ups in startup_instructions, and the long-lived Kelvaro used for the flights all do this. So kelvaro always comes up at whatever scale FLTK picks by default. The Client struct carries a program, its args and a Painted check, but nothing for an environment. Adding a scale therefore means giving kelvaro an environment variable at every launch, and keeping xclock and xlogo exactly as they are.

I add an env field to Client and hand it to Kelvaro in place of the empty braces, in both startup_ms and startup_instructions. Per-client is the right level, not a global applied to every launch. xclock goes through the same path, and it should get an empty environment so the comparison clients stay unscaled. The flight Kelvaro is built directly in main, so it gets the same environment. I build that environment in one place, kelvaro_env, so the start-ups and the flights cannot drift apart. The scale itself lives in a string global set by the argument parser. It is kept as a string because it goes straight into the environment, exactly as the user typed it. The variable name comes from SCALE_VARIABLE. I still need to check that this is defined as the "FLTK_SCALING_FACTOR=" prefix alongside the other build-provided constants such as KELVARO_BIN and VALGRIND. If it isn't, I define it there.

The subtle part is sun_painted. It decides that kelvaro's first frame is painted by sampling the pixel at 30,30 and testing for YELLOW. At a larger scale the sun moves outward, and at a smaller one it moves inward. A fixed coordinate could then never hit yellow, and first_frame would time out and report NaN, or it could hit yellow at some unrelated moment. So the sample point has to scale with the same factor: 30 times the parsed scale, truncated to an int. Truncation should still land inside the sun for reasonable scales, because the sun is much larger than one pixel. std::stod throws on a non-numeric scale, which would end the benchmark with an exception rather than a clean message. I accept that for now, because a bad --scale is a user error, but it is worth noting.

The header line should report the scale and the resulting window size. I take the size from k.scale() times 600 by 400 on the running flight instance. That reflects what kelvaro actually chose, rather than echoing the argument back. I need to confirm that the Kelvaro test helper exposes scale() and that it measures the real window. If the toolkit ignores or clamps the factor, the printed size then shows it.

Alongside this, the usage line in the argument error path and the file's header comment both need the new option, and the comment should say the scale defaults to 1. The parser follows the existing pattern of requiring a following argument with i + 1 < argc. A bare --scale at the end therefore falls into the usage error, the same as --runs or --program without a value.

To check it, I run the benchmark at scale 1 and make sure the figures and the reported 600x400 look as before. Then I run it at 2 and confirm that start-up times are finite rather than NaN, which shows the scaled sun probe works, and that the header reports a doubled size. A fractional scale such as 1.5 is worth one run too, to exercise the truncation in the probe position.